When fill patterns or the fill palette cannot be read or written, the message only names the procedure and an error number, or says "cannot write fillpalette.txt". It does not say which file failed or why: a missing folder, no permission, a short file, or a bad line. Messages should name the file and give a plain reason, as the settings files now do. Separately, the "Missing Fill Pattern File" box depends on what is on the canvas, so the same missing pattern can be announced again and again. Each missing name should be reported once for a document and fill folder, and no more than once per drawing.

Today saveBitmap calls writeBitmap and, on failure, raises ErrPathAccess with "cannot write " plus the path. writeFileAtomically probably knows more, such as a permission or disk problem, but writeBitmap drops it. readPalette raises ErrFileNotFound whenever the reader fails to open, even when the real cause is access. A bad colour line raises ErrOverflow with no line number that the user ever sees. savefillpalette uses one fixed "cannot write fillpalette.txt" for both the open check and the commit. The catch blocks in createcoloredFPtemp and createFillPalette pass only e.number() to errorMessage, so any path or reason in the exception is lost.

The shared FileMessages code already gives me what I need. FileError carries a path and reason. openErrorNumber maps the reader's problem to file-not-found or path-access. raiseReadError turns a parse error into a FileError that names the line. commitOrRaise replaces the commit check. failureMessage builds a full message when it gets a FileError and falls back to errorMessage otherwise. I'll use these instead of building strings locally, so fill messages read like the settings-file ones. writeBitmap gains an optional problem out-parameter, passed through to writeFileAtomically. saveBitmap throws FileError with that problem. If the problem is empty, the likely cause is that encoding to BMP failed, so it reports "the picture could not be made".

For the palette I split reading in two. One part opens the file and turns an open failure into a FileError. readPaletteLines does the parsing, and its CorvalisErrors go through raiseReadError so the message gets the line number from the reader. A short file still falls back to defaults through nextOr, so only truly bad values surface. In savefillpalette I drop the separate isOpen check and rely on commitOrRaise. That assumes LineWriter records an open failure in its problem and fails commit. The settings code now leans on the same assumption, but I still need to confirm it.

The missing-pattern report is a different problem. showsMissingMarker walks the main canvas looking for an object drawn with the missing-marker picture. So whether the box appears depends on whether a marker is already on the canvas when the report runs. Over redraws, or with several missing names, that gives repeats or odd silences. I'll keep the state in fillstate instead. MissingReportedFor holds the document's DataFilePath and the FillFolder joined by a newline. When that key changes, the set of reported names is cleared. Names are upper-cased before lookup, so "Sand" and "SAND" count as one. MissingToldInDrawing limits each drawing to a single box. Something has to clear that flag when a drawing starts; I still need to find or add that reset where drawing begins, or the box will show only once per session.

The edge cases to watch are these. A new document or a new fill folder must report a name again, since it may truly be missing there. The same name in a different case must not. After the first box in a drawing, a second missing name stays silent in that drawing but is still not marked as reported, so it can come up in a later drawing.

Tests should cover several things. Opening a palette in a folder that doesn't exist should give ErrFileNotFound. An unreadable palette should give path access. An oversized colour value should produce a message naming the file and the line. A failed palette save should name the file's path and the writer's reason rather than the fixed text. For reportMissingPattern, a test should count message boxes across repeated calls, case changes, a document or folder switch, and resets of the per-drawing flag.